The main window has no "Study And Tools" panel, so the player cannot see study, tools, anti-piracy or porting work. The side panel also never shows what the studio is currently studying. Both should be visible so the player can follow these activities from week to week.

The main window constructor installs the market and info panels, and nothing else, after creating Help. RefreshStatus sets the side panel's project link, caption and blink state from the project view. It never mentions study. The game state now holds a TStudy record whose SideCaption is the platform of the study display. That record needs a panel that shows it and a place on the side panel that reports it. I'll install the study panels the same way InstallInfoPanels is called, so the main window stays a thin host.

RefreshStatus then passes game.State.Study.SideCaption through FromCp1252 to a SetStudyCaption on the side panel, like the project caption. The side panel still needs that setter, and the new install function needs its own header. The caption is probably empty until the panel first opens, so an empty string must display cleanly. A test should check that the side caption follows the study display's platform after it changes, and that it stays put when the panel is not touched.